The code that prints data file kinds loops directly over a list that an exporter returns by value. That can silently copy the list and allocate memory in the middle of the loop. The loop should make no hidden copy, matching how the rest of the command-line code handles low-memory conditions, and the output must not change.

dataFileKindRows builds a QMap from each kind name to the ids of the formats that offer it. For every DataExporterInfo it walks info->fileTypeNames() and skips the entry equal to mainFileTypeName(). That call returns a QStringList by value, and a range-for over a non-const temporary uses the non-const begin()/end(). If the list shares its data with something inside the exporter, that can detach it. The result is a copy the code never asked for, and an allocation that can fail under memory pressure or fault injection.

std::as_const cannot take a temporary, and a named const local for each loop adds noise. I would rather use the OutOfMemorySafe::frozenList helper that the other command-line and exporter loops are switching to. The helper probably hands back a read-only view, but I still need to check that it really keeps the temporary alive for the whole loop.

Iteration order and the skip rule stay the same, so the printed rows should be identical. While adding the include I'll also move FilenameList.h into alphabetical order. A test should check that the kinds table is unchanged, and ideally that an injected allocation failure cannot land inside this loop.